The "Grid settings" dialog is a class called TForm6. Its widgets and handlers carry generic designer names like ComboBox1, ComboBox2, Shape1, Shape2, PaintBox1, Label1 and ComboBox1Change. Nothing in the header tells a reader which combo box picks the cell size and which picks the colour preset, or which shape is which checkerboard colour. Tests that drive the form read just as badly. The class, its controls and its handlers should get names that say what they are, so the dialog can be maintained without cross-checking the layout code. Behaviour must not change.

The form builds a grid layout with a size combo box (4x4 to 32x32), a preset combo box (the GridPresets names plus "Custom", with kCustomIndex at 8), two TShape swatches for the checkerboard colours, and a QLabel that shows the drawn preview. Today all of these are public members with positional names: ComboBox1, ComboBox2, Shape1, Shape2, PaintBox1. The handlers repeat those names (ComboBox1Change, Shape1MouseDown, PaintBox1Paint). The constructor also sets the object name to "Form6". The only way to learn what a control does is to read the constructor, and the tests poke at these members directly.

I'll rename the class to TGridSettingsForm and give each control a name that says its role: GridSize, ColorPreset, FirstColor, SecondColor, Preview, plus their labels. The handlers follow from that, as GridSizeChange, ColorPresetChange, FirstColorMouseDown, SecondColorMouseDown and the private PaintPreview. The neighbouring TForm5 is getting the same treatment, so the two dialogs stay consistent. I'm keeping the public members and the fromComboBox flag rather than hiding the controls behind accessors. The tests and the main window use them, and this should be a pure rename. The setObjectName string should change too, though anything that looks the form up by "Form6" still needs a look.

Every use has to move in the same step. That means the constructor wiring, the signal connections, SetDefaults with its QSignalBlockers, the main window's calls into the handlers and its construction of the form, and the tests. The fixture becomes GridSettingsTest. The existing assertions already pin down the behaviour that must survive. Selecting size index 3 gives a cell size of 32 and no render when there is no image. The "Dark" preset recolours the swatch and the preview. A custom pick keeps its alpha and shows "Custom" without running the preset handler. A cancelled pick leaves the colour as it was.